When the start creates a new database, it can come up without any tables. The settings may already record that the current structure version was applied, so the upgrade is skipped and the empty database is used. A database that was just created should always get the full structure.

Right now `conectaBanco` opens the connection, builds a `ContextoEstrutura` and calls `AtualizaEstrutura`. That function decides whether to upgrade only from the settings: `forcar` starts false and the rest of the decision reads `ULTSTRUT` and the version. A brand-new file holds none of the schema, but nothing tells the upgrade so. I could clear the recorded version in the settings before connecting. That would rewrite the user's file only to steer a decision, and it fails when the file cannot be written. Instead I add a `bancoNovo` flag on the context. It defaults to false, and `AtualizaEstrutura` starts `forcar` from it.

`conectaBanco` takes the flag as a new trailing parameter and copies it into `ctx.bancoNovo`. Existing calls such as `conectaBanco(dm, prompt)` must still compile, so the header declaration probably needs a default of false. I still need to check the header and find the caller that creates the database, which has to pass true. A test should pin down that a new, empty database connected with the flag gets its tables even when the settings already record the current version.